Clicking a record in the results window is meant to open a data view of that record, but today nothing opens. The code only marks where the view will go. Now that the record data view exists, the results window should open it as a sub-window in the same workspace. When the QuickBooks version cannot display the record itself, the view should carry a note saying a newer QuickBooks would show it. The road tests should prove the right record opens with its file written, and the screenshots should include the view.

In frmResults::ShowDataView, the code looks up the record by key and returns if it finds none. After that there is only a pending marker, so no view opens. I want it to build a frmReport and set its request type and XML node. It should be marked Old when display is not supported and the vocabulary says the type has an interactive form at 3.0. The view then goes into the sub-window's mdiArea if there is one, and is shown on its own otherwise.

In this road-test file, the In21A left-click test is currently loose. It compares the widget's class name as a string and accepts either an "Old" property or any child widget. That would pass against almost anything. Once the real view exists, I can cast to frmReport and make firm checks. The cast must succeed. Old() must be true, because on this old version the left click falls back to the data view instead of DISPLAY. The record it holds must match window->RecordIDByKey for key k0 on item 1. The file at XmlPath() must exist. The journal must still show no DISPLAY call.

The data view writes its file under the app's TempXmlPath, and that folder may not exist in a fresh test environment. SetUp should create it with QDir().mkpath so the file check tests the view and not the environment. I also want the Screenshots test to right-click the first row of the customers list, tile the subwindows and save frmResults-dataview.png, so the view can be seen beside the results. The unit tests in the other file cover the cases left over: a right click on an outstanding bill opens a view that is not Old and holds TxnID T-1, and a record that is missing opens nothing.